A star fix for a stopped ship, or for an observer ashore, fails when the sights are well spread over several hours. The DR speed is zero, and the routine then tries to solve for course and speed and hands back the dead reckoning as the fix. At zero speed it should solve for position only, so stationary observers still get a real fix.

In step 7 of ComputeStarFix, the code picks four unknowns (position plus course and speed) when four things are true: the sight span exceeds kMinRunSpanHours, FullRoutine is set, and both the sight count n and the good-sight count exceed kMinSightsForRun. Otherwise it picks two. Nothing checks the DR speed. When speed is exactly 0, the sight positions do not depend on course, so the course column of the design matrix is all zeros. The normal equations are then singular, and the routine falls back to the DR position instead of a fix.

The fix is to add speed != 0.0 to that condition. Testing for exact zero keeps any nonzero speed, even a very small one, on the four-unknown path. I also expand the comment to explain the singularity.

A test should cover a stopped observer with eight spread sights over about three and a half hours. It should check that the result is Solved, with no reported messages, UnknownCount of 2, course and speed unchanged from the inputs, and the position close to truth. It should also show that a speed of 0.5 still gives four unknowns and an accurate position.